The meet sheet never fills in points from places. A coach has to add every point by hand, once for each result. The program should carry one scoring choice for the whole run, so the sheet can fill points from places. The choice should default to no automatic scoring.

Today AppContext holds the user's name, the school, the database path and the open Connection, and nothing else. It has nothing that says how places become points. The meet sheet probably needs such a choice, and it has to survive between windows. AppContext is already the one object shared across the whole run, so that is the natural home. I could pass a setting to each sheet as it opens, but then every caller would have to thread it through. A single value on the context is simpler. I will include records/Scoring.h and keep a Scoring::Table member, with a plain getter and setter. I will also widen the class comment to name it.

The default should be Scoring::Table::None, so nothing changes until someone picks a table. I am not sure yet where the choice gets set or saved; that still needs a look, and probably belongs with the meet sheet window or the startup code. The table is returned by value, which is cheap if it is an enum. A test should pin down that a new context reports None, and that after setScoring it returns the chosen table.